Converting system-code-page text for display is currently tied to the layer table model. The data window reaches into that model just to build its title. Other windows will soon need the same conversion, for example upcoming info and go-to dialogs. It should be available as a shared helper.

Today CLayerTableModel carries a static FromAnsi. It calls ToUtf16 with CP_ACP, which honours the platform's code-page override, and wraps the result in a QString. CDataWnd::ShowLayer uses it only to turn the layer name from GetName into the window title. Nothing about that conversion belongs to the table model. With new dialog IDs (IDD_INFO, IDD_LAYER_INFO, IDD_GOTO) appearing, more callers are probably coming. Making each one include the model header, or copy the conversion, would spread the coupling. Instead I move the function into its own small header, app/ansi_text.h, as a free FromAnsi in the mapory namespace. The model keeps using it through that header.

In this window that means including the new header and calling FromAnsi directly. The layer_table_model.h include stays, because m_model is still needed. I also remove the static declaration from the model's header. Any other remaining callers of CLayerTableModel::FromAnsi still need a search. A test should check that FromAnsi produces exactly what the old static did, including for a code-page override and an empty string.